The Windows-1251 code-page source does not match the project's automatic formatting, so running the formatter rewrites it and leaves noise in unrelated changes. The file should read exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Two statements break from the formatter's layout. In BuildCodePage, the assignment to page.toUnicode[byte] spreads its ternary over three lines: the iconv_open failure check, the fallback to byte, and the DecodeWithIconv call. The formatter wants a break after the equals sign and the whole conditional on one line. In ToWindows1251, the std::lower_bound call has its comparator lambda stretched over several deeply indented lines. The formatter puts the call on its own continuation line and the lambda, which compares only the first members, on one line. Both versions still fit the project's line width. I am not restructuring anything, such as pulling the converter check into a helper or naming the comparator, because the goal is a clean formatter result and nothing more.

Nothing semantic changes. The condition, the fallback value, the search range and the comparison stay identical. The neighbouring test sources probably need the same formatting pass, including include ordering. No new test is needed for this file: the existing encoding tests should pass unchanged, and running the formatter over it again should report no edits.